Every benchmark that runs the program against the virtual camera opens with the same half-dozen lines of setup: forcing the offscreen Qt platform, making a temporary folder, scoping environment variables, building the application and starting it on the virtual camera. Copying this into each bench is error-prone and makes new benches tedious to write. One shared way to start the program for a bench is wanted.

Today the transfer UI bench, like the fill-in bench, sets QT_QPA_PLATFORM to offscreen by hand. It then creates a test::TempDir and a test::ScopedEnv, calls bench::setVirtualCameraEnvironment, constructs app::COvalineApp and calls bench::startOnVirtualCamera with a local messages counter. The ordering matters. The environment has to be in place before the application is constructed. The temp folder and the scoped environment have to outlive the application, because later the bench changes OVALINE_VIRTUAL_SPEED through that same env. Free helper functions still leave every caller to get those lifetimes and that ordering right.

So I'll bundle the folder, env, application and message count into one bench::ProgramOnVirtualCamera object. It is built from argc, argv and the bench name, and Start() reports success. The members must be declared so that folder and env are initialised before application and destroyed after it. That declaration order is the edge case I need to get right in program_on_virtual_camera.h. Callers then take a reference to program.application and reach program.env and program.messages directly. This file no longer needs scoped_env.h or temp_dir.h. The fill-in bench changes the same way. A check should confirm that a bench still starts, sees the speed override, and returns nonzero when messages were counted.